The update job's name should stay with the update for as long as the updater runs. Today it lasts only while the watcher keeps its handle open, so if the watcher ends early, the name can vanish or be taken while the update is still running.

Right now the header comment, and the design it describes, says the name stays the update's because the watcher holds a handle (hand_back.h) until it has started the application again. That rests on a wrong assumption. A job lives while any of its processes runs or any handle is open, but its name lives only while a handle is open. Processes in the job keep the job itself alive, not its name. So if the watcher goes away early, for example because an unelevated program ends it, the name disappears while the updater still runs. Something else could then be made under that name and be taken for the update.

The anchor has to be something no unelevated program can end. That is the updater, so it gets a handle to the job before it runs and holds the name until it exits. The watcher still keeps its own handle until it has relaunched the application. The job's counts still mark the end of the update.

This changes the hand-back between watcher and application, so the kit's major version goes to 3 and find_package asks for 3. The handle has to reach the updater before it starts, and how that happens in the launching code still needs a look.

A test should end the watcher mid-update and check that the name still opens the same job. It should also check that the name is gone once the updater has exited and the watcher has closed its handle.